The capture channel's camera-preview test only exercises whatever video renderer is configured by default. The software renderer can run in two ways, as a child window of the owner or windowless, drawing straight into the owner. That means a capture preview under the other mode could break without any test noticing. I want the same preview scenario checked under both modes: the owner and an extra window added before play, a window added during play, and removing a window. The test should also confirm that nothing is drawn before play starts and that one run leaves nothing behind for the next.

Today the test creates a capture channel on the camera and checks that it starts stopped, that the first callback item is "Video Capture Device", and that the "Infinite TEE" element exists. It then adds an extra window and expects id 132156, plays, and checks colour bars in both the owner and the extra window. Next it adds a later window during play, expects id 132157, and removes the first one. It checks that the position advances by 300 ms within 3000 ms and that the reported size is 640×480. All of this runs against whatever renderer is configured, so only one rendering path is ever covered.

The gap that matters is the windowless software renderer. It draws into the owner's own surface rather than into a child window, so things like the tee fan-out, adding a window mid-stream, and teardown can behave differently there. I want the whole scenario to run once with ZELVO_RENDERER_VMR7_WINDOWED and once with ZELVO_RENDERER_VMR7_WINDOWLESS, choosing each with Zelvo_SetConfig(ZELVO_CONFIG_VIDEO_RENDERER, kind) before the channel is created. A loop in the existing test fits better than a second, near-identical test. It keeps one place to maintain, and a SCOPED_TRACE carrying the kind tells me which pass failed. A value-parameterised fixture would be cleaner in theory, but the fixture is shared and the owner window is a static member. Keeping both passes inside one test also lets the second pass check what the first one left behind.

Looping brings its own concerns. The channel has to be released at the end of each pass, so I call Zelvo_CaptureFree(h) and expect 1. Otherwise the second pass would open the camera while the first channel still holds it. The extra and later TestWindows are already scoped inside the body, so they are destroyed each pass, which is what I want. The window ids 132156 and 132157 stay as expectations in both passes. That assumes ids are numbered per channel, or reset after the free. I should check that assumption in the id allocator. If the ids keep counting up globally, the second pass will fail on those expectations.

Because the owner window is shared across passes, I add a check before play that the owner is not showing the white bar: the pixel at kWidth/14, kHeight/4 must not read as 'W'. That point sits in the first bar of the colour pattern. The check serves two purposes. It shows that a stopped preview draws nothing, and it catches a windowless renderer painting the owner early, or a leftover frame from the windowed pass still on screen. I should confirm that a freshly cleared owner really reads as something other than 'W' on the test backend. If the background happened to be white, this check would give false failures.

One caveat: an ASSERT inside the loop returns from the whole test. A failure in the first pass therefore skips the second and also leaks the channel. That is acceptable for a test. The config value also stays at the windowless kind once the test ends. I should check whether the fixture resets the renderer config in SetUp. If it doesn't, later tests in the suite may silently run windowless.

The test should pin down several things for each renderer kind: the initial stopped state and element layout, the window ids returned when adding, that nothing is drawn before play, colour bars in every attached window including one added during play, that the position keeps advancing after a window is removed, the 640×480 format, and that freeing the channel succeeds.